Long report lines in the preview window currently do not fit the window, so the examiner has to scroll sideways to read a paragraph. Those lines should wrap at the window's width and rewrap when the window is resized. Wrapped Japanese text must not start a line with a closing mark such as 、 or 。. Wrapping must only change the display: a report saved as text keeps its original lines and bytes. Separately, the PDF we save has never been checked for content: the skipped chart and the layout directives must not be printed in it.

The preview form, TfrmPrintImage, shows the report from the VR.$$$ file in RichEdit1. Long lines should reflow with the window, as they do in any reader, and a narrow window should have no horizontal scroll range. Wrapping belongs to the view, not the document. So the editor's wrap mode has to follow the widget width, and the saved text has to come from the document's logical blocks, not the visual lines. Otherwise a saved .txt file would gain line breaks the report never had.

Japanese text makes the wrap point harder. A paragraph made only of kana and kanji has no spaces, so break opportunities come from the text layout's line-breaking rules. Those rules should already keep 、 and 。 from starting a line. I want a test to pin that down rather than assume it. If the wrap mode only breaks at word boundaries, a run with no spaces may not wrap at all. That would bring the horizontal scrollbar back. So the mode probably needs to allow breaks anywhere, while the layout still respects the punctuation rules.

For the test I write one real interpretation-style paragraph plus an 80-dash separator to VR.$$$ as Shift-JIS, then show the form at 500×400 and wait until it is exposed. I take the line count from the first block's QTextLayout. At 500 wide the paragraph must take more than two visual lines, and horizontalScrollBar()->maximum() must be 0. I then check each wrapped line after the first, using lineAt(i).textStart() to index into the paragraph. No line may start with any of 、。」）. Next I resize to 1400 wide, process events, and expect fewer lines, which shows the text actually rewraps and does not keep its first layout. Finally SaveReportAs to report.txt must give back exactly the Shift-JIS bytes I wrote, with CRLF endings and the separator intact. The test needs QScrollBar, QTextBlock, QTextDocument and QTextLayout headers.

The PDF test already checks the page count and the error for a missing directory, but not what is printed. I extend it to read the saved report.PDF back. It must contain 自動解釈, 得点表 and the "[ Varenta Profile ]" marker, which is drawn from the run's scores. It must not contain プロフィール, the skipped chart, and it must contain no backslash, because none of the directives may leak into the printed text.

To get the text I use poppler's pdftotext through popen, reading stdout into a string in 4096-byte chunks. That is simpler than linking a PDF library into the tests. The path is quoted in single quotes. That is enough for our temporary work directory, though a path holding a quote would break it. Not every build machine has poppler-utils installed. So the text checks come last in the test and call GTEST_SKIP when `command -v pdftotext` fails. That way the earlier assertions still run and fail as before on those machines. I need cstdio and cstdlib for popen, fread and system.

One edge case: layouts can be null before the window is first shown. So the line-count helper returns 0 when there is no layout. I only read the layout after qWaitForWindowExposed and a processEvents. The form is closed at the end of the test so it does not leak into the next one.